Two readers repeat the same code to fill in a read error's missing file and sheet names, and they can drift apart. Give that one shared home, pin down that a sheet failing midway leaves no cells charged, and tidy overlong header lines.

Today `readInPlace` and the ODS content reader each copy a `ReadErrorPlace`, fill in the empty file or sheet, and rethrow a new `ReadError` built from kind and detail. I plan to give `ReadError` a const method that returns the same error with only the empty parts of its place filled in. Both call sites then become one line. The ODS path passes an empty file name, so the file stays empty as before. It also keeps its own guard: it rethrows unchanged when a sheet is already named.

The `ScriptedReader` test should throw only after appending cells and decrementing `cellsLeft`. It should also use three cells, so it checks that a failed sheet's cells are neither held nor charged. Whether the stored workbook already restores `cellsLeft` on failure still needs a look. In the `readBiffStream` header, I rewrap an overlong comment line and join the first two parameters. Its behaviour stays the same.